The terminal class already documents a SIGWINCH/SIGHUP self-pipe and installed restore handlers, but it does not yet notice window resizes or hangups while it runs. It should track pending resizes and hangups, and read input reliably alongside them, so applications redraw on resize and exit cleanly on hangup. A failed open should report a clear, predictable error.

Right now the class keeps the two fds, restored_, input_modes_on_ and hung_up_, but it has no place to hold the self-pipe ends or to record that a resize is pending. The open() comment already promises the SIGWINCH/SIGHUP self-pipe and the restore handlers. I add signal_read_ and signal_write_ as UniqueFd so the pipe closes with the object. A signal handler can only do async-signal-safe work, so writing a byte to a pipe and then waking the poll loop is the usual way to handle this. A global flag on its own would not wake a blocked read. I split out drain_signal_pipe() to turn those bytes into resize_pending_ or hung_up_, and read_input() to handle bytes from input_fd_.

handlers_installed_ lets restore and teardown uninstall only what was actually installed, which matters when open() fails partway. I note in the comment that open() fails with "failed to initialize terminal" so callers can rely on that text. Tests should cover three things: several SIGWINCH signals before a drain collapse into one pending resize, SIGHUP sets hung_up_, and a failed open leaves no handlers installed and returns that message. The .cpp still needs to create the pipe, probably non-blocking, and poll both fds.